The Python error-raising helpers have three overlapping entry points: a generic `raise`, a thin `raise_op` that just forwards to it, and an alias type `SurfaceError` that is simply `OpError`. Collapse them to one clearly named path, so callers and readers see a single way to raise an operation error.

Today `raise(const SurfaceError&)` does the real work. It returns nullptr early when an interrupted wait already has a pending Python exception. Otherwise it picks the class via `exception_class(e.kind)` and attaches `error_code`. `raise_op` and `raise_device_error` just forward to it. `SurfaceError` is only a `using` alias for `OpError` and adds no meaning. The bare name `raise` is also vague, and it sits close to the C library's `raise`. I make `raise_op(const OpError&)` the one real implementation and have `raise_device_error` wrap the `DeviceError` via `OpError::device` and call it. I keep `raise_op` rather than `raise` because it is the more specific name, and existing callers of it keep working.

In the header I drop the alias and the `raise` declaration, and the comments now point at `raise_op`. Any remaining callers of `raise(...)` or uses of `SurfaceError` elsewhere still need a look and a switch to `raise_op`/`OpError`, or the build breaks. Behaviour should not change. A test should pin that an interrupted wait with a pending signal exception still surfaces that exception, and that device errors still carry `error_code`.